Comparison problems on worksheets, where a circle has to be filled with ＜, ＝ or ＞, or has already been filled, are not recognised as cells when a line is split. Only arithmetic problems with an equals sign are picked up. Comparison items should be found too, whether the circle is still empty or already answered, so that these worksheets can be handled.

Right now cellsOf runs a single regex over the line. It matches an optional item number such as "3) ", then a signed integer, one of the full-width operators ＋, －, × or ÷, another signed integer, and "=" with an optional result, which may carry a "...remainder" part. A comparison like "3＋4○8" or "12÷3＞2×1" has no "=", so the match fails and the problem is dropped. I keep the shared prefix and turn the tail into an alternation. One branch is the existing "=" tail. The other is a circle or a filled sign (○, ＜, ＝, ＞), then a signed integer, then optionally a second operator and operand, so that both sides of a comparison can be expressions. The full-width ＝ must not be confused with the ASCII "=" used for results. Extending the one regex is simpler than adding a second pattern and merging the two sets of matches in order.

Wrapping the tail in a new outer group moves the capture-group numbers. Whatever reads the match groups probably needs a look, for example code that pulls out the result or remainder by index. Tests should cover an empty-circle comparison, a filled comparison, an expression on the right-hand side, a negative operand, and plain "=" problems with and without a remainder, to confirm that they still parse the same way.